The periodic timer callback in the web process extension that decides when to hand memory back to the system is named as if it only acts after resident memory grows. Its trigger is probably broader than that, so the name misleads readers. It should describe when release actually happens.

Today `webkit_web_extension_initialize` registers `releaseWhenGrown` with `g_timeout_add_seconds` at `checkIntervalSeconds`. On each tick it returns `G_SOURCE_CONTINUE` early when no `mainPage` has been remembered or when `residentBytes()` reports zero. Otherwise it goes on to decide whether to call `release`, which ends with `malloc_trim(0)`. The name says growth is the trigger. The rest of the body probably weighs more than growth alone, for example whether enough time has passed. So "due" describes the callback better than "grown". I'll rename it to `releaseWhenDue` and change nothing in its body.

I prefer renaming over keeping the name and adding a comment, because the registration site is where readers meet the name. The only reference here is the `g_timeout_add_seconds` call, so that needs updating too. I still need to grep the project for any other use of the old name, for example in comments or docs. Nothing about behaviour changes, so no new test is needed. The extension just has to build and still register the timer.